Every successful read from the controller should keep that run's drive data in a history that stays in the database, so users can look back at earlier runs. Right now no such history exists. Users also need a way to switch recording off, and that choice has to carry over to the next program start. It should be on unless the user turns it off.

The program settings file loads and saves the [Quorix_General] values one at a time through the store. Booleans such as LogData go through the bools reader, which keeps the default when the value is malformed, and are written with WriteBool. StoredProgramSettings will get a RecordRuns member that defaults to true. That member has to round-trip through the ini. Otherwise the menu check item would reset on every start, and ControllerCommands::recordRun would always see the default. I'll store it under a new key, RecordDriveData, next to LogData and TimeRange. I'll read it with the same bools helper and a default of true, so that files written before this key existed keep recording on. On save I'll use WriteBool with the same trailing true argument that LogData passes.

The test should pin down several cases. A missing key must load as true. "False" and the short form "0" must both load as false. After a value is flipped, saved and loaded again, it must come back flipped. The schema step, the runs table and the recording after a read each belong to other files. The settings file only needs these two lines.